The text editor keeps its syntax highlighting in per-widget state between frames. It recolours when the content or the alpha changes. Today this is split into two steps joined by a sentinel alpha value, which is easy to break without anyone noticing. No test checks that a reused editor's colours stay right from frame to frame. I want that guarantee: after a content change, an alpha change or both, the drawn text carries exactly the spans that highlighting the current text at the current alpha would give.

In TextEditor's draw path, the state remembers which content it last highlighted (spans_of), the full-opacity result (highlighted), the alpha-scaled copy (spans) and the alpha it was scaled for (spans_alpha). When the content identity changes, the code re-runs highlight_wgsl at alpha 1, stores the result and sets spans_alpha to -1. A second, separate check then sees that spans_alpha no longer matches alpha_ and rebuilds spans. This works only because -1 is never a real alpha. The link between the two blocks is hidden, and reordering or editing either one could leave stale colours.

I want one guard: if highlighting is on and either the content identity or the alpha differs from what was cached, rebuild. Inside it, I re-run the tokenizer only when the content actually changed, then copy highlighted into spans, multiply each span's alpha, and record alpha_. That drops the sentinel and keeps the saving of not re-tokenizing when only the alpha moves. I prefer this to always re-highlighting at the current alpha, which would waste work on every fade.

The test drives one state and one DrawList through a set sequence of frames. The sequence covers an alpha-only change, a content-only change, an alpha-only change on the new content, and a content change back to the first text. After each frame it finds the last TextItem in the list. It compares its spans' begin, end and colour with highlight_wgsl(text, alpha) called directly. Going back to the first content matters because it checks that the identity comparison picks up the return and does not keep the second text's spans.